Record field tables repeat themselves. Every explicitly tagged field names its context number twice, once in the expected tag and again in the tagging call, and every field carries a trailing presence-bit argument that is almost always 0. Over time the two copies of a tag number can drift apart. I want each field to state its tag once and to mention a bit only when it uses one.

Today an explicitly tagged field in REncryptedVID is written as Context(n) with Presence and a trailing 0, followed by .tagged(Tagging::kExplicit, n). The tag number appears twice, and nothing prevents Context(2) from being paired with kExplicit 3. None of the five fields here uses a presence bit, so all five pass 0. I will switch to an Expect form that names both the tagging mode and the number, Explicit(n), and drop the bit argument from R_FIELD. Fields that need a bit then chain .onBit(...), as RSample does. A plain Context(0) stays valid for raw fields such as originator in RKeyAgreeRecipientInfo.

I prefer this to adding a consistency check between Context and tagged, because a single source cannot disagree with itself. The typeTestText chains on vidEncAlg, certID and encryptedVID stay the same. Every other table that uses R_FIELD has to move to the new signature in the same step, or it will not compile. Tests should confirm that encoding and decoding are byte-identical for explicit fields at tags 0 through 4. They should also confirm that optional version and vidHashAlg still decode when absent, and that the type-test messages are unchanged.